The printed-report tests include one case that checks pages 2 and 3 of the flat annular plate report character by character. It covers the time-and-date stamp with "Page n of 3", the distortion title line, the exact run-together column headings, and the longer "Edge Restraint" label on page one. The case ties the suite to incidental layout details and makes harmless formatting changes fail. It should be dropped, along with similar over-specific cases elsewhere, while the remaining report tests keep passing.

Right now LaterPagesCarryHeaderDistortionTitleAndTheirBlock lays out testing::FlatAnnularInput() and asserts a lot at once. It wants exactly 3 pages. It wants a stamp built from "Tidewell  Ver. 4.6", fixed padding, "14:05:09" and "2024-03-18". It wants eight lines on each later page, the title "Flat Annular Plate distortion: Table eval dia., De (inches): 2.0000", and the full heading strings for columns 6–11 and 12–17, including headings that run on without a blank. It also searches page one for the padded "Edge Restraint       :  Simply Supported/Free" line. Any change to column widths, padding or heading text breaks it, even when the report is still correct.

I considered loosening it to check only the page count or the "Page n of 3" suffix. The surrounding work removes whole cases from several other test files, though, so I'm removing this one the same way instead of rewriting it. What it covers should still be checked against the remaining tests. ExactlyEightyCharactersIsOnePageWithoutPageNumber stays, and I should confirm that something else still exercises multi-page numbering. If nothing does, that gap needs a note rather than a silent loss.

Removing the case may leave includes unused. std::find probably comes from <algorithm>, and the std::to_string use also goes away. ScriptedMessages may still be used by other tests in the file, so I need to check before touching any include. The namespace closers stay as they are. No new test is needed. The file should compile cleanly and the remaining tests should pass.